The sing screen handles only one vocal part per song. When a duet is played, the second singer's part is neither shown nor scored. Both parts need to appear in the lyrics band, part 1 above part 2. Each should be drawn in the colour of the singer who sings it and sit under that part's name. Line bonuses, perfect-line effects and scoring should follow the part each singer was given, and the "swap parts" option should be respected. Existing single-part songs must behave exactly as before.

Today a song carries a single part, and everything reads it through `song.Part`. That includes lyrics setup, beat processing, sentence bookkeeping for the players, and the test helpers that fake a singer. In this lyrics drawing test the fixture calls `FLyrics.SetUp(FSong.Part, ...)` and every case calls `FLyrics.Update(FSong.Part, beat)`. Since the song now holds its parts as an indexed collection, these call sites have to name a part explicitly. The tests here exercise a plain single-part song, so they should use the first part, `FSong.Parts[0]`. Nothing about what they assert changes: the freestyle italics, the per-word colours and the "none" effect hiding only the main line all stay as they are.

Everywhere else, the beat processing has to walk every part. Each part keeps its own `Akt` and raises its own new-sentence event with the part index. Players get a `SongPart` at start, and each player grows its own sentence list instead of all players growing in step. A player on part 2 must not get entries sized by part 1's line count. The screen's sentence-end callback then takes the part, so bonuses and effects target the right part's line. The screen also sets up a second lyrics object only when the song is a duet. In that case each part's lyrics get a fixed vertical position, the singer's colour and the part name. Otherwise the single-part path stays as it was.

Tests should check that a one-part song draws identically through `Parts[0]`, which these existing cases cover. New duet tests should probably pin that each singer gets only their part's sentence entries. They should also cover swapping parts, and check that an empty second part does not stop processing of the first.